In a dark desktop palette, parts of the installer stay hard-coded black. The expand arrows in the product tree and the "space required" footer on the software selection page become nearly invisible. They should follow the palette's own text colour and turn red only when the selection does not fit.

Today `TProductTreeDelegate::PaintExpandButton` fills the arrow path with `Qt::black`. `RecomputeSpace` copies `labelSpaceRequired_`'s palette and forces `WindowText` to either red or black. On a dark `Base`/`Window` that black is close to invisible. For the arrow I use `pal.color(QPalette::Text)`, because the arrow is drawn over the view's base like item text.

For the label, the obvious edit is to swap black for the label's own `WindowText`. But once I call `setPalette` with red, the label's palette keeps red. Taking the "normal" colour from it afterwards would leave it red after the space fits again. So I start each time from the parent widget's palette and set red only when `footerRed_` holds. The destination page does the same with `labelSpaceAvailable_`.

A test should switch to dark, then too big, then back, and check that the colour returns to the palette's `WindowText`.